Starting the terminal program is slower than it needs to be. That program hashes only its prefix's path with SHA-1, yet that one hash costs more than all the rest of its start put together, about 3 ms. The delay comes from OpenSSL's digest setup, which starts every provider before it will hand back SHA-1. I want the hash to run without that startup cost. It must give the same digest as now, and it should still use the CPU's SHA instructions where the hardware has them.

Right now Sha1::State holds an EVP_MD_CTX that is allocated with EVP_MD_CTX_new; the constructor throws bad_alloc if that returns null. Sha1's constructor calls EVP_DigestInit_ex with EVP_sha1(). Since OpenSSL 3.0, getting that digest makes the library start its providers. For a program that only hashes one short path, that setup costs more than the rest of its start (about 3 ms). Add then feeds data through EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex and checks that the returned length matches the size of Sha1Digest.

I'll switch to the low-level SHA1_Init, SHA1_Update and SHA1_Final. They run the same hashing code, with the CPU's SHA instructions where present, but they don't go through the provider lookup. They are deprecated since 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I write a comment saying why I chose them. Another route would be to keep EVP and fetch the digest once and cache it. That still starts the providers the first time, and the first time is the only hash this program does, so it doesn't help. State now becomes just a value SHA_CTX. The custom constructor, the destructor and the deleted copy operations go away, and bad_alloc, new and string are no longer needed as includes. The low-level calls fail only when given a null context, which we never pass, so Check stays in place only as a guard. SHA1_Final always writes 20 bytes, so the length check has no purpose and I drop it. I should confirm that Sha1Digest is 20 bytes.

Add still returns early when size is 0. A test should pin down known SHA-1 vectors: the empty input, "abc", and input split across several Add calls. Those confirm the output hasn't changed. The build files probably still link libcrypto, but that needs a check.